The startup and drive-selection tests reach into the form's state by position. They read the chosen disc root as `folderQueue[1]` and check a `fileCount` of zero, and they set up fake drives with loose constants like `DriveTypeFixed` or even a bare `2`. This ties the tests to a layout in which one slot of the folder queue quietly holds the selected root. The tests should instead state plainly what startup leaves behind: which disc root is selected, and that no folders are queued and no files are listed. Drive kinds should also be named in a way that can't be mixed up with plain integers.

Right now the form keeps the selected optical drive's root inside `folderQueue`, at index 1. The tests read it back through that index, and they check `fileCount == 0` to confirm nothing has been listed yet. Drive types are passed as untyped constants: `DriveTypeFixed`, `DriveTypeOptical`, and in the drive-combo test a literal `2` for "some other drive". So a test can't tell an index slot from a real queue entry, or a drive kind from any integer. Any change to the queue's layout silently breaks every root check.

The state is being split so that the selected root has its own field, `discRoot`, and the walk's working data (`folderQueue`, `listedFiles`) starts out empty. Drive kinds become a scoped `DriveType` enum with `Fixed`, `Optical` and `Other`. The startup test should follow that model. It checks `discRoot` is "E:\\" and asserts both `folderQueue` and `listedFiles` are empty, rather than relying on a counter. A count of zero says less than an empty list does, and the list is what later tests inspect anyway.

Every `addDrive` call here has to move to the enum spelling, and the same goes for the drive-combo, check and Qt main-window tests. The no-drive case still expects an empty root string, and a failed refresh should keep the old root. Both now read `discRoot`. The fake file services and the form itself probably also need updating to accept the enum and expose the new fields; I still need to look at those. The rest of the startup expectations stay as they are: button visibility, the selected row, and the settings defaults such as title "Velloran" and block size 512. That way the test keeps pinning the documented startup state while dropping the positional coupling.